Every time the task list is redrawn, the whole tasks file is written again. One change can therefore cause several identical writes: the list is redrawn after sorting, after "&OK", and after "Todas las tareas". That is wasted disk work, and it gets worse with slow or nearly full disks. I want each change saved once, after the current burst of work has finished, instead of once per redraw. The D-Bus "NuevaTarea" call is the exception: its task must already be on disk when the caller gets the answer, and no second write should follow it.

Today, drawing the list saves the table. Several paths cause a redraw, so one edit can produce several writes of brunavelo.dat. The tests rely on this side effect. TstDiscoLleno clicks Button16 ("Todas las tareas") just to get a retry save once there is room again. The editor test reads the file right after "&OK". The start-up test expects the file to be sorted and saved by the time start-up returns. I plan to separate saving from drawing. A change will mark the table as pending, and the save will run once the event loop gets control, so a burst of changes is written once. The start-up test uses a pendiente() accessor on tareas() to check that the save has happened.

This means the synchronous checks must become QTRY_ checks. The editor test should wait until "Lo que escribo" appears, then confirm "Del guion" is still there. The start-up test should wait until nothing is pending before it reads the file. In the disk-full case, Button16 no longer triggers a save. A real second change, a new task "Otra", has to carry the earlier 6000-character task to disk with it. That shows the failed save is kept pending and not dropped. The error check also has to wait, because the failure now happens later.

D-Bus is the edge case. A caller of NuevaTarea expects the task to be persisted when the reply arrives, so that path has to save immediately and clear the pending state. The test needs to count the actual writes. I give it a short wait first, so the save queued by the Button16 redraw is flushed before counting starts. Then it checks that exactly one write happens before the reply and none in the 50 ms after it.